The settings store test keeps its own table of default values (toolbar, print, plot offsets, main height, database name, glider file). It repeats, value for value, what the settings table already defines, so changing a default means editing the test too. Its comments also point at other test files and describe a check that isn't there. I want the store test to keep only what belongs to the store: an empty store answers with the defaults, both text and numbers, with file defaults resolved against the program folder, and reading never writes anything to the file.

Right now `defaults_data` builds seven rows of section, key and expected text, with "@name" meaning a file in the program folder. `defaults` looks up each row in `AllSettingKeys` by section and key. It then compares `Text`, compares `Int` when the expected text is numeric, checks that `Contains` is false, syncs, and checks that the ini file is still empty. Most of that restates the settings table's defaults. The lookup and the "@" convention exist only to feed that copy.

The part that belongs to the store is small. Reads fall back to the default, and a default naming a file resolves against the program folder. `Int` parses the value. Reading leaves no trace in the file. I'll replace the data-driven pair with a single `readingWritesNothing` test that uses the typed keys directly. `keys::DatabaseName` should give `demo.mdb` inside `program_`, which covers the path resolution. `keys::MainHeight` should read as 5450 through `Int`, which covers the numeric path. After that, `Contains` on MainHeight's section and key must be false, and after `Sync` the ini text must be empty once trimmed. The typed keys also mean a renamed key breaks compilation instead of failing a lookup at run time.

The header comment naming the options dialog and table editor tests goes away. The options dialog test is being slimmed to what the dialog does with the defaults, so that pointer would go stale. The loose comment "The list holds each key once, whatever the case." goes as well, since no test follows it. Only the colour comment stays before `plotColours_data`.

`<array>` is no longer needed. I still need to check whether anything else in the file uses `AllSettingKeys` or `std::find_if`, and whether any include becomes unused because of that. The other tests (`init`, `plotColours` and the rest) stay as they are. The new test only needs a fresh ini per run, which `init` already gives through the counter.